When a remote program in an SSH terminal session rings the bell, the window gives no sign of it. Likewise, a title the program sets is never shown. Users should see a brief visual flash of the terminal on a bell, and the title in the session header.

Today Shell::poll_session syncs the terminal size, drains output through refresh_session_image and compares status, but nothing looks at the terminal's bell count. The header also paints only the name and the detail text before its buttons. I want a short flash, about 150 ms, held as a constant on Shell. Rather than arm a separate timer, I store an optional end instant in WindowState next to the last bell count seen. I add a small update_bell step that the poll calls every time. A live session is polled at frame pace, so the flash ends at the first poll after its deadline and marks the window dirty for that frame. Output is drained on every page, but the flash should start only while the Session page is showing.

There are two edge cases. First, a new session's count starts again from 0, so I always store the current count instead of keeping a running maximum; a plain greater-than check would otherwise miss bells. Second, the flash must still expire when the slot no longer holds an SshSession, so the expiry check runs before that early return. The painter takes a flash flag in TerminalLook. The header takes the title, cut with an ellipsis before the Disconnect button, and skips it when there is too little room. A test should ring the bell after setting a title. It should then check that the title text and the flash fill are painted, that the flash is still on 100 ms later, and that it is gone with a repaint requested at 200 ms.